The material-needs calculation (MaterialRows::SatsBehovBer) works out each batch's sales in a single pass over one time-axis series. A day-plan batch that spans more periods than one series holds therefore loses all its later periods, and those weeks get no planned need. Every period of such a batch should count.

There is already a helper that returns the sales of the current batch over its whole span. It lives with the print-list code, though, so material planning cannot use it without depending on printing. It should sit with the other economy calculations, where both can use it.

In this file, SalesOfCurrentBatch gets the current batch's span from BatchSpanOfCurrent, which lives in productsums. It then fills the span window by window, kWindow = AxisSeries::high() + 1 periods at a time. Each window is a call to SalesValueOverAxis with the whole batch's factor: 100 / Utfall for crop type 8, otherwise 1. BatchSales::QuantityAt and ValueAt return 0 outside the span or when first is 0. MaterialRows::SatsBehovBer makes its own single SalesValueOverAxis call over span.first..span.last. It then caps its loop at AxisSeries::high(), so any period beyond the first window is dropped. That cap is the bug.

I could copy the windowing loop into the material code. I would rather have one implementation. So BatchSales, SalesOfCurrentBatch and BatchSpan/BatchSpanOfCurrent move into their own economy header and source. The productsums header and the print helper header include that new header, so existing callers keep compiling. This file drops its definitions and its productsums include, which it probably needed only for BatchSpanOfCurrent. SatsBehovBer then loops m from sales.first to sales.last, guarded by m >= 1. That way an empty result with first 0 adds nothing, which matches the old early continue. It reads QuantityAt(m) and indexes TimeAxis by m directly. Like before, it ignores pricesOK. The factor is the same in both versions, so batches within one window should give identical figures. I still need to check that the new source file is added to the build.

A test should pin down three things. First, a batch longer than one series gets Planbehov in the periods after the first window. Second, a batch whose first row is off the axis contributes nothing. Third, a short batch gives the same needs as today. QuantityAt should return 0 just before first and just after last.